The list model code and its tests don't follow the project's formatting conventions. In a few places, include directives and using-declarations are not in alphabetical order. Several lines run past the column limit, including the item-model tester setup in each test, some one-line member function bodies, and the throw statements for sub-item errors. The continuation of a chained message builder is also indented inconsistently. I want these files to match the formatter's output so that future edits produce clean, behaviour-only diffs and the formatting check stops flagging them. Nothing about behaviour should change.

Right now the test file includes "widgets/list_model.h" before "platform/platform_error.h". Its using-declarations put ListModel ahead of PlatformError, so neither group is alphabetical by path or namespace. The model's source file has the same problem with "widgets/display_refresh.h" and "platform/platform_error.h", and so does the view header with "platform/list_view.h". In four tests, the line that builds the QAbstractItemModelTester with FailureReportingMode::QtTest is too wide. In the model source, checkedColumn, header, and the "Column 1 holds the row's text, not a sub-item." throws in subText and setSubText are crammed onto single lines that are too long. The .arg chain in indexOf is also under-indented relative to the PlatformError call it continues.

The fix is purely mechanical. I'll apply the project's formatter and keep exactly its output rather than hand-tuning anything. Includes get sorted within each block, using-declarations get sorted, long calls wrap after the first argument aligned to the open paren, and over-long single-line bodies expand into braces. The throws move under the if on their own lines, still without braces, which keeps the original control flow. One thing I'm watching is that reordering includes is only safe when each header is self-contained. platform_error.h and list_model.h should be, but it's worth confirming that the build still compiles with the new order.

No logic changes at all. The message text, the bounds check in indexOf (position < 1 || position > count) and the c == 0 guard all stay the same. That means no new test is needed. The existing model tests, including the tester-driven ones, just need to build and pass unchanged, and the formatting check should then come back clean on these files.